Target-deflection iterations on stiffly curved load–displacement paths use up their iterations without converging. Once two analyses bracket the target, the linear interpolation keeps reusing one end of the bracket while the other end creeps toward the target. The first step from a single analysis has two problems of its own. It uses a fixed 1e‑4 threshold in place of the analyses' resolution, and it proposes factor 0 again when the only analysis was at factor 0 and the soil alone moved the point. The search should close in on the target reliably within its iteration budget.

Today TGTFACT takes the history of (displacement, factor) pairs and does one of two things. With one pair it scales DTARG × F1 / D1, falling back to 1 when |D1| is at most a hard-coded 1.0e-4. With more pairs it sorts the newest pair into ascending factor order and interpolates linearly on the entries around DTARG. The interpolation is plain false position. On a curved path one bracket end can stay put for every step while the newest point lands on the same side each time, so the bracket shrinks only from one side and convergence slows to a crawl. The function keeps no memory between calls apart from the history and a `ceiling` passed by value, so it cannot tell when an end has been held twice.

I will apply the Illinois modification. A bisection fallback or a secant step on the two newest points would also work. Illinois keeps the bracket guarantee of false position and needs only one extra piece of state: which end was kept last, and its weight. That state must survive from one analysis to the next, so the plain `ceiling` argument becomes a `TargetSearch&` that holds the ceiling, the kept end's factor (NaN for none) and its weight. The caller creates one per point and passes it on every iteration; those call sites still need a look. To tell which end was kept, the sort step has to report where the newest pair landed. I am pulling it out into a helper that returns that place, or n if the newest pair stays last.

The kept end is the bracket end that is not the newest pair. The bracket counts only when the two misses have strictly opposite signs. If there is no bracket, or the newest pair is not one of the two ends, I reset the state: kept becomes NaN and weight becomes 1. Otherwise the weight halves if the kept factor equals the one stored from the last step, and goes back to 1 if not. That end's miss is then multiplied by the weight. The exact equality test is fine because FHIST values are copied, never recomputed. NaN never compares equal, so the first keep always starts at weight 1. The interpolation becomes fa − ra(fb − fa)/(rb − ra), which is the old formula when the weight is 1. The flat test becomes rb == ra. Inside a bracket the misses have opposite signs and cannot be equal, so it still fires only when the two displacements match, as before.

In the one-pair case I replace the 1.0e-4 constant with `resolution`. A pair at factor 0 also falls back to 1, because DTARG × 0 / D1 would send the next analysis back to factor 0. `target_check` gets tidier too. The error test moves inside the block that logs the computed and target deflection, and every passing return sets ICONV to 0. Before, that reset happened only for ICONV 2 or 3.

The single-pair test cases need a `resolution` field, and every existing case keeps its expected factor. New cases should pin down the edges of the one-pair rule. A displacement within the resolution gives 1, one just above it scales normally, and a pair at factor 0 gives 1.

The new test should drive a curved path through several TGTFACT calls with one TargetSearch. It should check three things. When the same end is held three times running, its weight goes 1, then 0.5, then 0.25. It resets to 1 once the other end is replaced. And the next factor moves past the creeping point sooner than plain false position would.